The error trap, message-box plumbing, application title and small file helpers live in the shell layer beside window-dressing code such as appearance, skins, cursors and pointer rules. That makes the core runtime support look like a GUI concern. Anything that only needs to report an error or ask a yes/no question has to depend on shell, and the build-configuration constants used in the error report live under shell as well. These pieces should become their own runtime layer, and shell should keep only what actually dresses the window. Behaviour and message text must not change.

Right now ErrorTrap, AppError, MessageBoxes with its BoxIcon, BoxAnswer, messageBoxes() and ScopedMessageBoxes, plus applicationTitle/setApplicationTitle, fileExists, programFolder and the build constants such as kSupportEmail, all sit in the shell namespace under shell/ headers. They share that home with Appearance, ButtonKeys, PointerRules, ScreenFit, CursorFile and QtMessageBoxes. The trap and the message-box interface carry no window styling, and the persistence and sample-data code only needs a trap and a place to show a notice. So the grouping is wrong. I want a runtime namespace with runtime/ headers for these pieces.

I could keep the shell names as aliases or forwarding headers so that callers compile unchanged. But the point is for dependents to stop naming shell for error handling, so I will move the headers and update every call site directly instead. Nothing should change at run time. The ErrorTrap constructor keeps taking a form name and a procedure name. trap.line and trap.test keep their line numbers. The report text keeps its CR/LF layout and its "Application Error" title. mayEndProgram still defaults to No.

The line needs care, because not everything moves. QtMessageBoxes is the concrete Qt implementation, so it stays in shell and implements the runtime interface. deriveApplicationTitle, applicationIcon, applySkin and rollForHomePage stay in shell too. Only setApplicationTitle and applicationTitle go to runtime. ScopedStartupServices stays in shell as well. In MainWindow::load I end up calling runtime::setApplicationTitle(shell::deriveApplicationTitle(product)), which mixes the two layers, and that is intended. The ErrorTrap test file moves with its header. The testsupport ScriptedMessageBoxes helper probably includes the old MessageBoxes header and needs updating. So do the build lists, which need the new source paths. Other users of fileExists or programFolder need a search.

For tests, the existing suites are the check: persistence, record literal, main window and error trap. They should pass with only namespace and include changes. The ScopedMessageBoxes fixture has to intercept boxes exactly as before. A refused write should still show one non-modal Warning box. The error report text should stay byte-for-byte the same, support address included. The loaded title should still read "Tenvoria" through runtime::applicationTitle.